Block decompression and cover decoding each keep their own size bounds in private constants, so the limits a hostile file can push us to are scattered and hard to review. The bounds should live in one shared place. A block whose declared inflated length exceeds the allowed size should be refused outright, just as a failed allocation would be, leaving it stored.

Today `UncompressBlock` reads the little-endian declared length and rejects it only above `int32_t` max, because lengths are signed 32-bit throughout the loader. It then caps the capacity at `stream.size() * kMaxInflateRatio + kInflateSlack` and rejects only when that capped capacity exceeds the local `kMaxBlockBytes` of 512 MiB. So the bound applies to what the stream could produce, not to what the header claims. A huge declaration over a short stream passes, and its real limit is the ratio cap. Meanwhile the cover decoder carries its own private side and byte limits. I want every resource bound in one shared header, `app/limits.h`, which the cover code now includes too.

I will drop `kMaxBlockBytes` and the post-cap check, and compare `declared` directly against `kMaxInflatedBlockBytes`. The comparison is strict, so a declaration exactly at the bound is still accepted. The new check also covers the old `int32_t` guard, provided the shared constant is no larger than `int32_t` max. I need to confirm that in the header, because lengths stay signed 32-bit elsewhere. Returning false keeps the block stored, the same outcome as a failed allocation. The capacity stays `min(declared, ratio cap)`, so a stream needing more than its declaration still fails.

Tests should pin these cases:
- A declaration one above the bound over a tiny stream returns false.
- A declaration at the bound with a small valid stream still inflates.
- A stream producing more than it declared still fails.